After an upgrade, the help page in the user's program folder stays the old version. Today a copy of TMRHelp.html is only made when none exists, so Help shows a page written for an earlier release. The page should always match the version that is running.

Right now ProvideShippedFiles copies TMRHelp.html from share/tallymere only when the target file is missing. The comment on it says the user's folder "keeps its own edits." That is fine for files the user owns. The help page is not one of those: it belongs to the running version. Once a copy exists it is never refreshed, so an upgrade leaves stale help behind. The header and footer texts are a different case. Start-up creates them empty only when they are missing, and they stay the user's own, so this loop keeps only the help page.

I want to compare the whole contents of the target and the shipped source, since both are small. When they differ, I replace the target. QFile::copy will not overwrite an existing file, so I remove the target first. An unreadable file reads as empty. If the shipped file is absent, I skip the name and leave any existing copy untouched. A test should pin three things: an outdated copy is replaced, an identical copy is left alone, and nothing changes when nothing is shipped.